The BZip2 block code does not follow the project's formatting rules. In one place a constructor's initializer list breaks onto a second line with room to spare. In another, an `if` condition runs past the line length limit. The member comments in the companion header are aligned with padding. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

The `BZip2BlockCutter` constructor puts its `capacity_` initializer on a continuation line, even though the signature and initializer together fit on one line. Further down, the header check in `compressBZip2Block` joins the size bound and the four byte comparisons on 'B', 'Z', 'h' and the block-size digit into one line that runs too long. In the header, the member comments on `capacity_`, `runByte_`, `runLength_`, `last_`, `equal_` and `repeat_` are padded into columns. The project's formatter probably does not align these, so the next run would produce diffs anyway.

I'm only changing layout. I'll join the constructor onto one line. I'll break the `if` after the `s[2] != 'h'` comparison so the block-size check sits on a continuation line. The trailing comments will sit one space after the longest declaration in their group of lines, still lined up with the comments next to them. No tokens change: the `- 19` capacity, the `reserve(capacity_ + 5)`, and the `kHeaderBits + 80 + 80` bound all stay the same, so behavior is identical. The useful check is that the formatter's check mode reports nothing and that the existing compression tests still pass unchanged.